The shell module has become a catch-all. The test pilot and its lap-checkpoint helpers live in shell even though they are computer-rider logic and the command-line test harness also uses them. The race's tick counter lives in the race state and is copied into the simulation every tick. We want the pilot owned by an AI module and a single tick counter owned by the simulation. Tool races and the harness should keep riding and recording gates exactly as they do now.

The tool-race driver in this file holds a TestPilot and a list of lap gates. It calls pilot_ride before race_tick and pilot_note_gates after, and passes g_race.tick. Those names all resolve in shell, and it pulls everything from the one shell header. Since the pilot is moving into its own ai namespace, the type, lap_checkpoints, pilot_ride and pilot_note_gates need the ai:: prefix, and the file must include the ai header. The shell header is also being split into focused ones (race_driver, rider_setup, settings, startup), and this file probably needs those. I would rather include the split headers directly than keep a forwarding shim, so that the dependencies are explicit.

The tick moves too. race_tick used to copy g_race.tick into sim::g_sim.tick, so there were two counters. Now sim::g_sim.tick is the only one, and the gate note reads it after race_tick has advanced it. That keeps the same post-step value as long as race_tick still advances the sim tick, which I should confirm. A test should run a tool race over a lap and check that the gates noted and their ticks match what they were before.